After the visualiser has been running for a long stretch, on the order of weeks, clock-driven visuals stop turning smoothly. Motion that depends on elapsed time steps in coarse jumps or freezes. Phases that are summed frame by frame stop advancing altogether, because each small step is lost against the large running total. The wanted outcome is that every visual moves the same way after thirty days of uptime as it does in the first seconds, and that behaviour at start-up stays as it is now. This matters because the app is meant to run unattended for long periods.

Today many visuals build an angle as a rate times the clock, such as 0.12f * ctx.time in V_Burst and 1.5f * ctx.time in V_Helix. Others keep their own float phases and grow them with += rate * dt, as in V_Comet, V_Orbit and V_Harmonograph. Both go wrong as time grows. After thirty days the clock is about 2.6 million seconds. A float that large cannot resolve a 1/60 s frame, so the product barely moves and changes in lumps. A summed phase of similar size loses each 0.002-radian step to rounding, so it simply stops.

I could make the clock a double and leave each visual to multiply it, but a visual would still drop the product into a float. So the visuals will ask the context for an angle at a given rate. That angle is computed in double and reduced to within a period, between -pi and pi, before it becomes a float. Summed phases go through a helper that wraps the running value back into a period. The period defaults to 2π, and V_Comet passes ten turns because its path only repeats after ten. Wrapping also brings an already huge phase back into range on its first call, even with a zero step. Negative rates, such as Orbit's opposite-turning bands, have to wrap correctly too. Early angles must match the old plain product, so nothing changes visibly at start-up.

The test should check several things. At 0.2 s the angle equals the float of rate times time, across rates including a negative one. At thirty days the angle stays within pi. One frame later it has moved by rate times frame, compared modulo 2π so that crossing the wrap does not count as a jump. A summed phase starting near 0.9 of thirty days must stay under kTwoPi and take 0.002 steps for 600 frames. While in the AutoGain test, I'll also pin that a louder peak (0.5 after 0.1) cuts the gain to 1.6 at once, with no time passing.